Saving a zone file today throws away how the file looked: the whole file is rewritten in our own layout, with a fresh banner, our spacing and a generated comment on every command. The builder's own comments, blank lines and ordering notes are lost, and a file that was opened and saved with no edits still comes out different. Saving a zone that was read from disk should keep its bytes and change only the header or commands that were actually edited. An unchanged file should not be rewritten. Anyone who wants the old fully regenerated layout should still be able to ask for it.

Right now `zone_file_text` builds the output from nothing. It writes the banner from the settings' zone name and author, then the `#number` line, the name with its tilde, and the top, lifespan and reset line followed by a blank line. After that it runs `write_command` over every entry in `world.zone.commands` and ends with `$~`. `save_zone_file` commits the header fields, checks that the texts fit, and hands that string to `save_file`. Nothing from the source file survives except its values, so every save reformats the file. That is the complaint: a load and a save with no edits gives different bytes, and hand-written comments vanish.

The fix is to remember the file as it was read and to write over it. The reader now records where the header starts and ends, where each command's leading comments and its own line lie, and where the tail begins. The writer then copies untouched spans byte for byte and regenerates only what changed. That needs a shared rewriter, `write_over`, which is given two callbacks: `write_command` for an edited command and a header writer for an edited header. So I split the header output into `write_header_lines`, which writes the three header lines and no trailing blank line. The blank line belongs to the layout and not to the header values. I could have diffed the old text against fresh house-style output instead, but that cannot tell a changed command from a moved comment. Keeping spans per command is exact.

When there is no kept file, or the `house_style` setting asks for it, `write_anew` produces the old layout. It also has to describe what it wrote, in the same kept form: the banner as `before_header`, the header plus its blank line, one line span per command with an empty lead, and the `$~` tail. That way a file created fresh can be written over on the next save. The `S` terminator and empty commands are left out of that record, since the reader adds its own `S` at the end. Both paths then stamp the kept record with the header values and the bytes produced, and `zone_file_text` becomes a thin wrapper that returns only the bytes.

`save_zone_file` should not touch the disk when the bytes and path match what was kept. So it goes through `save_file_if_changed` with the kept path and bytes. Only after that succeeds does it move the new kept record into `world.kept.zone` under the new path. A failed save must leave the old record as it was. `commit_zone_header` also has to stop recomputing `top` on its own and take it from the fields, or a save would silently change the header line. `zone_header_fields` therefore has to carry `top`.

A test should load a zone with comments and odd spacing, save it with no edits, and get identical bytes with no write at all. Editing one command should change only that line. Editing the header should change only the header lines. With house style on, the output should be the full regenerated layout. Saving under a new path should write even though the bytes are the same.